A block writer decodes values whose tags mostly come in stretches of consecutive indexes. Today it can only hand the kernel a flat tag list through zq_write_then_force, and the kernel then finds those stretches again by walking the list tag by tag. That work is wasted, since the caller already knows the stretches. I want a write that takes the tags as runs, each a first tag plus a count, and still does the same one-step write: plain up to a position, forced after it. It must check the runs as strictly as the list write checks tags.

Right now zq_write_then_force is a thin wrapper over write_common, which zq_write and zq_f_write also use. The values are stored by store_values. It walks the tags run by run. It takes each run length from the Runs note while one is there and falls back to run_length on the tag list after that. Inside each run it splits the tags into a plain part before forced_from and a forced part from there on, and calls store_piece for each part. The caller, the block decoder, already builds a tag list that is mostly long consecutive stretches. It learns those stretches while decoding and then throws them away.

I'll add zq_write_runs, which takes TagRun entries (a first TagRef and a count) and replaces zq_write_then_force in the header. I could expand the runs back into a tag list and reuse write_common, but that gives nothing: the list would be walked again. So the new entry point does its own checking and storing.

To keep the two paths from drifting apart, I'll move the plain/forced split out of store_values into a helper, store_split. It takes the run's starting position in the whole write, `at`. The plain count is zero when `at` is at or past forced_from. Otherwise it is the smaller of forced_from minus `at` and the run length. A run that straddles forced_from is stored as two pieces, with the second one's index moved on by the plain count and its bytes moved on by the slot size times that count. store_values then calls it with i, and zq_write_runs with a running total of run counts. Byte offsets move forward by kSlotSize of each run's own type, because runs of different types can sit in one block.

Checking happens before anything is stored, so a refused write changes nothing, and the first bad run decides the error. A run with count zero is ZQ_EINVAL. A first tag whose type is out of range or whose index is 0 or past the type's tag count is ZQ_EBADTAG. That bounds check comes before the mailbox check, so a mailbox run with a bad index reports ZQ_EBADTAG, while a valid mailbox tag gives ZQ_EWRONGTYPE. The last index of the run must not pass the tag count either, and I'll compute it in 64 bits so a huge count can't wrap. For message runs, each slot is copied out with memcpy, because the block may not be aligned. A slot with a length but a null text pointer is ZQ_EINVAL.

The rest follows the usual pattern: enter, then ZQ_EINVAL if there are runs but the runs or block pointer is null, then take the RegionLock, then check the task is attached. After storing, waiters are woken only when some flag was set. With run_count zero, null pointers are allowed and the call just succeeds. A forced_from past the total count makes the whole write plain, and zero makes it fully forced. I'll still look at write_common to make sure the entry steps match. The decoder side has to build runs next to its tag list, joining a new stretch onto the last run when the indexes follow on. Its stretch note then also records how many words have consecutive tags.

For tests, the randomized model test should build runs from its tag list by merging consecutive same-type tags. It then calls zq_write_runs with a random forced_from and checks the stored values and flags exactly against the plain model. Refusals need cases for a run running past the last tag (ZQ_EBADTAG), a run with count zero (ZQ_EINVAL) and a run naming a mailbox (ZQ_EWRONGTYPE). Each refused write should leave the values readable as they were.